While "Restore original DB" reloads the database, the user sees a "Please wait" message box with an OK button. Closing it only makes it come back, again and again, until the load ends. In the Qt front end this is awkward. It should instead show a plain busy indicator that the user cannot dismiss and that goes away once the restore has loaded. Other front ends should keep their current behaviour.

Today RestoreOriginalDatabase starts a loader thread and marks the index in flux. It then loops: it shows the "Please wait" box, polls the loaded flag up to 25 times, and shows the box again if the load is still running. After that it joins the loader. The box comes from shared code, so a front end cannot swap it for its own progress display. I'll add an optional callback, defaulting to empty, that receives true before the wait and false after it. When the callback is set, I call it, join the loader directly and skip the message loop entirely. The join after the loop must then check joinable(), because the loader may already have been joined. A default argument keeps every existing caller on the old path.

On the Qt side, the callback posts to the window thread and shows a modal QProgressDialog with no cancel button, then hides it. The worker blocks in join, so the posting has to be asynchronous. A test should check both paths: that the callback gets true then false, that no wait box appears, and that "Original database restored." still shows once.